Every DwarfCursor carries an 8192-byte keep buffer inline, even though only the line table's search ever goes back over bytes it has already read. The scratch cursor and each unit reader still pay for this space, and the type-unit readers are built even when a program has no .debug_types. The memory cost should fall on the one reader that uses it.

Today DwarfCursor holds a fixed `kept_[kKeptSize]` array of 8192 bytes. Keep clamps n to kKeptSize and to limit_, and copies the window's first bytes into that array. It copies from buffer_ when they are still there, or otherwise re-reads them through source_->ReadAt. Refill later serves those bytes back when kept_base_ equals base_. I want the cursor to refer to a store it is given, as a std::span, rather than own one. Keep then clamps to kept_.size(), and with no store that size is zero, so n becomes 0 and Keep returns early with kept_size_ cleared. Cursors that are never given a store behave as if nothing was ever kept. In the memcpy and ReadAt calls, the array name has to become kept_.data().

I prefer a span over a heap allocation per cursor because the owner of the bytes stays explicit and nothing is allocated behind the caller's back. LineTable owns the 8192-byte array and hands it over in its constructor. That means copying must be deleted, or a copy would keep pointing into the source object's storage. Separately, the type-unit readers are made lazily, the first time a type unit is entered. A test should check that the line table's repeated header reads still hit the kept bytes, and that a cursor with no store reads correctly.